An MP4File can be opened and attached, but nothing reads its contents. We need the file to parse its whole box tree from the start of the file into an in-memory tree that callers can reach and walk. Without that, no lookup or editing work can begin.

Right now MP4File knows its handle, mode, verbosity and sizes, and it can seek, but it holds no atom tree. The atom class is gaining a factory, CreateAtom, where a null type gives the root atom. It is also gaining Read and ReadChildAtoms for reading a subtree. So the file side needs an entry point. I add a root pointer to MP4File, forward-declared in its header to avoid an include cycle. Then I give the file a method that seeks to 0 and builds the root. It sets the root's file, its start at 0, and its end and size to GetSize(), then calls Read(). The children then come from the atom's own logic rather than from a loop in the file, so there is one place that reads children.

I assert that the root is still null, so a second call fails instead of leaking the first tree. The destructor deletes the root after closing the handle. Tests should cover three things. A small file should yield the expected top-level children under a root spanning the whole file. A second call should throw. Destroying the file should free the tree cleanly, probably under a leak checker. An empty file is worth a look too: the root would then have size 0.